The Add and Invert blend modes composite differently from the reference player. Add keeps the source-over alpha and caps each colour at that alpha, when the reference sums every channel, alpha included. Invert writes nothing onto a transparent backdrop, so a shape inverted inside an empty layer vanishes. The reference instead adds white there once the layer lands on the stage. Both modes should work on the premultiplied channels as they are and match the reference, even where the result is no longer a valid premultiplied pixel.

Today Add computes the source-over alpha with OverAlpha, then packs each colour as the sum capped at that alpha. Invert keeps the backdrop's alpha and moves each channel towards b.a - dc by the layer's alpha. Over a transparent backdrop both b.a and dc are zero, so the pixel stays 0. The reference behaves otherwise. Its Add sums all four premultiplied channels, including alpha. Its Invert moves each colour towards 255 - dc by the layer's alpha and leaves the backdrop alpha untouched. A transparent backdrop therefore ends up with colour but no alpha, and when that layer is later drawn Normal onto the stage, the colour adds white.

I could keep the results valid premultiplied by clamping colour to alpha. That would lose the exact effect I'm trying to reproduce, so I accept out-of-range pixels for Invert. For Add, only alpha needs an explicit std::min with 255. I'm assuming Pack already clamps the colour channels, as Subtract relies on it for negative differences. Invert uses Div(dc * (255 - a.a) + (255 - dc) * a.a), clamped to 0..255 and packed with PackArgb so nothing caps colour at the alpha. The header comment needs to say Add sums alpha too.

In the tests, the old expectation that Invert onto nothing gives 0 goes away. The test that checks results stay valid premultiplied has to skip Invert. New cases should pin down these results: the alpha sum (0x80 + 0x80 → 0xFF), alpha clamping, a half-alpha invert, a full-alpha invert that keeps the backdrop alpha, and invert onto transparent giving 0x00FFFFFF. A two-step case, inverting inside an empty layer and then compositing onto a black stage, should yield white.